The driver's circular averaging of streamed angle readings, where 179 and -179 must average to 180, exists only inside the serial driver class as private code. So it cannot be reused or unit-tested without a driver on a serial port. I want that math reachable on its own: converting degrees to radians with the units' own pi, and turning a sum of cosines and sines into a direction in degrees.

Today ComDrv::AddAverage converts each reading with the private static DegToRad and accumulates SumCos_ and SumSin_. GetAverage then does the quadrant logic inline. A zero cosine sum returns 0 when the sine sum is also zero, and otherwise ±90 by the sign of the sine. In other cases it takes atan(s/c) through RadToDeg and shifts by +180 when c < 0 and s >= 0, or by -180 when c < 0 and s < 0. Nothing in that logic needs driver state, yet the only way to exercise it is through a ComDrv instance. I move it into two free functions in the k12 namespace, declared in the header: DegreesToRadians and DirectionOfSums(sumCos, sumSin). GetAverage becomes a one-line call. RadToDeg had no other job, so I fold it into DirectionOfSums and drop both statics from the class. I keep PI_15 rather than switching to std::atan2, because I want the results unchanged, including the exact values at the zero-sum and axis cases.

Other callers of DegToRad or RadToDeg still need a look, since they lose those names. Tests should pin down the behaviour. (0,0) gives 0, and (0,1) and (0,-1) give 90 and -90. Summing the unit vectors of 179 and -179 gives 180. The result should come out at 180 for c<0 with s=0, and at -180 approached from above for negative sines. Ordinary first-quadrant sums should give the plain arctangent.